The Shift-drag title-bar test is listed as a known fault under mutter and muffin, so its failures there get excused. The real cause is probably that the test stops dragging too soon. It should pass on every window manager so the known-fault entry can go.

The fault list has an entry for X11OnWindowManager's AShiftDragOnATitleBarMovesTheWindow under mutter and muffin, saying the Shift-drag does not land where the pointer went. In the test, the drag lambda sends at most 8 motion steps and waits 150 ms after each one for the frame origin to change. The assist holds off its first move to give the window manager a moment to move the window itself, and on a busy machine that delay can run to about a second and a half. Eight steps can run out before the assist starts, so the drag gives up early.

I will give drag a patience parameter that defaults to 20 steps, which covers that delay. The two checks that expect no movement, a press in the client area and the assist switched off, pass 8 so they stay short. With the test fixed, the known-fault entry for mutter and muffin can be removed. The other entries on the list stay as they are.